CleanFades, TransientShaper and SendBus each carry their own hand-written loop that takes the per-sample absolute peak across all channels of a block. The three copies must be kept in step by hand. There should be one shared peak-detection routine, so any fix or speed-up to it reaches every processor at once.

In CleanFades::process each chunk first zeroes `gains` for `n` samples. It then walks every channel from offset `start` and keeps std::max of the running value and std::abs of each sample. TransientShaper does the same into `peaks`. SendBus::buildDuckGains does it over the whole block from offset 0 into `gains`. I'll pull this into a single helper, quenta::peaksAcrossChannels(block, start, n, out), in its own header, chain/BlockPeaks.h, and replace all three loops with a call to it. A helper that takes a start offset and a count fits the chunked callers and the whole-block caller alike, so none of them has to change shape.

The helper has to zero `out` itself, because the callers will no longer do it. It must also produce the same values as the old loops. With zero channels it should leave all zeros. A test should feed a multi-channel block with signed values and a non-zero `start`, then check the output is the element-wise max of the absolute values over exactly `n` samples.